The pair tests only use small grids, so no test covers an output grid of more than 1024 lines. On such a grid, hsvm and gsa now take their statistics from only some of the lines. A tall pair case is needed so every method is still checked on it.

Every entry in kPairs is a small grid, like the 36 by 30 corner-on-corner case. The statistics pass in the other files now samples every n-th line once the output grid has more than 1024 lines, but no pair case reaches that size. I want a case with 2100 lines, which the statistics pass reads every third line, with nulls enabled. Its images are 16 by 2100 at 0.5 and 8 by 530 at 2.0. The case would then go through whatever checks the other pairs already get, probably running each method through RunMethod.

The catch is ColourAt. Its green term grows by 7 per row and its blue term falls by 4 per row. Over about two thousand rows those values would pass a byte or run into the null value, and the case would stop testing what it means to. Folding y modulo 20 at the top of ColourAt keeps the same smooth, textured pattern, just repeated down the image. Rows up to 19 already give the values the small cases see, so those cases probably keep their pixels. I still need to check that no existing case has more than 20 rows through ColourAt. The 30-row case may touch it, and its rows past 19 would change.